The simulated valve falls short of the real device in four ways.

- Its travel accumulator (TRAVEL_ACC) and cycle counter (CYCLE_COUNT) never move, so diagnostics screens always read zero.
- When a calibration writes new zero or span constants, the raw sensor counts shift with them, so the engineering values do not change the way they would on a real device.
- The device cannot run a calibration command itself by stroking the valve.
- In Test mode, I/P design values given in 12-bit counts drive a 16-bit model to the wrong position.

All four need to behave like the hardware.

Today `publish()` reads ZERO_posn and SPAN_posn from memory on every step and turns the position into counts with `toCount`. That ties the counts to whatever constants are in memory. Writing new constants, which is exactly what a calibration does, therefore moves the raw reading too, and the engineering value stays put. Real sensors do not care what is written to the device's memory. So I take each sensor's characteristic (position and both ports, as zero plus value over span) once, in `reset()`, and derive counts from that stored copy. `publish()` also captures them if `reset()` has not run yet. The position count becomes a rounded integer with noise of about 1.5 counts, where today the noise is added to the percent before conversion. Exposing `positionCount` and `portCount` lets the device side compute the zero and max counts a calibration would find from the same characteristic.

For the calibration run itself I need the device to drive the valve regardless of mode. The mode logic in `stepOnce` is already tangled, so I add an optional override that, when set, replaces both the target and `m_command`. Clearing it with `std::nullopt` hands control back.

In Test mode, ZERO_dac1 and MAX_dac1 are used as raw counts. The model needs to know its D/A full scale, 4095 or 65535, with 65535 as the default. When the full scale exceeds 4095 and both values are at most 4095, I scale them up by full scale over 4095.

Travel and cycles get counted after each position update. `countTravel(before)` adds the distance moved to the accumulator. It tracks `m_direction` and `m_turnPoint`, and counts a cycle only once the valve has come back more than 1 % from the turn point, so jitter never counts. The first movement from rest sets a direction without counting a cycle. The test should run 0 to 80 to 20 to 60 % and expect 180 % of travel and two cycles. A further half-percent reversal must leave the count at two. The test map needs both registers added.